On a line with steady errors, the sender's block-size rule returns to 1024-byte blocks after every 16 clean 128-byte blocks. The large block often fails at once, so it flips back and forth and wastes time. When large blocks keep failing right after a return, the sender should wait longer before trying them again. Once large blocks go through again, it should go back to the usual wait.

Today BlockSizeRule, in Follow mode, sets small_ on Error() and resets clean_. Delivered() counts clean blocks only while small_ is set, and after kCleanRun (16) of them it clears small_. The count is fixed. On a steadily noisy line, a 1024-byte block that fails as soon as it is used sends us back to 16 small ones, over and over. I want the wait to adapt. I'll keep needed_, which starts at kCleanRun, and a returned_ flag that is set when we go back to large blocks. An Error() while returned_ is set doubles needed_, capped at kLongestRun (512), so it cannot grow without bound. Once kCleanRun large blocks go through in a row, returned_ clears and needed_ drops back to kCleanRun.

This means clean_ now counts blocks of whichever size is in use. It has to be reset to zero at the switch to large blocks. An Error() that comes after returned_ has cleared only goes to small blocks and does not double. The header comment and the existing test expectation change: after "L s…s L L s", 32 clean blocks are needed. New tests should pin down that after a doubling, 31 clean blocks still give 128 and the 32nd gives 1024, and that 16 large blocks through followed by an error bring the run back to 16.